When the macro page's window is closed and a new one is opened, it should come back showing the macro that was last picked. Today the choice is probably lost when the window goes away. Users expect their current macro to survive leaving and re-entering the mode.

The test picks a macro case-insensitively and checks that the page shows "mb", puts α+β on the display line, and leaves the result empty. What it never covers is the lifetime of that choice. Sending WM_CLOSE destroys the window, so m_hWnd becomes null. Any state held only by the window or its edit control is probably gone after that. The next CreatePage then starts from defaults, and the macro the user picked is lost.

I'll keep the current macro name somewhere that outlives the window, probably alongside m_strCurrentName. On creation the page should read it back and redisplay the macro. I need to check where that name gets reset today. In the test I'll close the page and assert m_hWnd is null. I'll clear the display line so the α+β check can't pass on stale text. Then I'll recreate the page and expect the edit to show "mb" and the line to show α+β again. Later parts of the test, like ShowMacro(L"Mz") starting empty, must keep working on the recreated page.